The same derived-table query, which lists a bill's distinct products from PSALE_SUB by MASTERBILLID, is written out by hand in several places: the tag batch statements, the bill products command and another join module. The copies can drift apart, and the reason the query is built this way is documented unevenly. One shared definition is wanted, so every join to PRODUCT reads the bill's products the same way.

In tagBatchStatements the product query spells out "(SELECT DISTINCT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = :MASTERBILLID) B" inline and then joins PRODUCT P on PROD_ID. The same text, with alias S, sits in billProductsCommandText, and a third copy is a constant in another file's anonymous namespace. Only some copies carry the reason: the derived table goes first so PRODUCT is read by its key, because "PROD_ID IN (SELECT ...)" would read every product. I'll use the shared helper next to the other PSALE_SUB column helpers. It takes the alias and returns the parenthesised subquery followed by a space and the alias. The explanation then lives once, in its header comment.

Here I'll build the string as the fixed select list plus "FROM ", then the helper with alias "B", then " JOIN PRODUCT P ON P.PROD_ID = B.PROD_ID". Spacing matters, because the helper already puts the space before the alias. The :MASTERBILLID placeholder stays the same, so the existing ofBill binding still applies. A test should check that the generated SQL text comes out the same as before, and that the row for each product in the bill is still returned.